Opening a large picture means waiting for the full decode before anything shows. We need a quick, cheaper smaller version, whose longest side is capped at a size the caller picks, that can be shown first. It should be decoded in the helper processes like the other decodes, so the request sent to a helper has to carry that size limit.

The request packet that the pool sends to a decoder helper has fields for the box size, the grant, the name length and the Flags word. rfExifUpright is documented as meaningful for Compare only. A reduced decode needs one more number, the longest-side limit, and I want the packet to say that Display and Reduced also honour rfExifUpright. I add an int32_t MaxSide after Flags. Adding it alone would leave the struct's length odd against the 8-byte alignment of the int64_t Grant, so I also add a uint32_t Reserved. That keeps the packet free of padding, so no uninitialised bytes get copied through memcpy.

The pool fills MaxSide from the job, and the helper side probably needs a look to read it and range-check it against MaxReducedSide. A test should pin sizeof(TRequestPacket) and check that a reduced answer larger than MaxSide on either side is rejected.